In the simulator, the flip key is sent to every process under the terminal root, just like terminal-wide actions such as battery or power changes. A key press belongs only to the program in front. The flip key should be applied locally and should not be broadcast to the other programs.

Right now ApplyEverywhere runs device::ApplyAction on the words and, if that succeeds, passes them to SendToAll across TerminalRoot, skipping only our own process ID. It then collects a refusal line from each process that refuses. That suits actions that change the whole simulated terminal. The flip key is different: it is a key, so every other program receiving it is wrong. I could add a separate entry point for flip, but callers already route everything through ApplyEverywhere. The smaller fix is for ApplyEverywhere to stop after the local apply when the words start with "flip", skipping leading spaces and tabs the same way the local parse probably does, and to return empty for success.

The local apply still runs first, so a malformed flip still reports its local error. The header comment needs to say that flip stays local. For the test, " flip" with a leading space should return empty, and the processes being listened to should receive nothing beyond the earlier "battery 30" and "power on".